The tests for reading source files and writing target files have become a burden. One of them makes a write fail part-way by lowering the file size limit and ignoring the matching signal inside the test runner itself. That changes state for the whole test process, and if anything goes wrong before the old values are restored, it leaves the process broken for every later test. Two other reading tests go over encoding, line-break and empty-file behaviour that is probably checked elsewhere already. The suite should be smaller, should leave the runner's process untouched, and should keep its failure checks.

Today the `WriteTargetFile` failure test does more than its name suggests. Between the folder-as-target case and the read-only-folder case, it saves `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, lowers the soft limit to 100 bytes and writes 4096 characters. Then it restores both settings and checks three things: the write reports failure, the old target still reads "old target", and the folder holds only `T.TX_`. At the end of the test it also checks that the error text is "文件太大".

That is the part I want to remove. A resource limit and a signal disposition belong to the whole process, not to one test. Anything else that writes while the limit is lowered is affected too: gtest output, log files, or any thread the test framework or Qt runs. The restore only happens if the code reaches it. A crash inside `WriteTargetFile` would leave the runner in that state. In the CLI tests I am already moving this kind of setup into a child process through a modifier that runs before the program starts. I could do the same here, but `WriteTargetFile` is a library call, not a program. Testing it in a forked child would mean building a small harness for one error message, and that is not worth it in this file. So I drop the half-way case. I also drop the trailing check on `outcome.error`, because `outcome` no longer exists. The `<sys/resource.h>` and `<csignal>` includes go as well. The `target` variable stays, because the permission case still uses it.

The remaining failure coverage still holds up. A folder given as the target still has to produce "目标路径是一个文件夹". A read-only target in a folder that cannot be written to must still leave "old target" in place. The checks that come after that case are still there. What I lose is a direct check that a short write is reported and cleaned up, and I need to decide whether another test covers that path. I am not claiming it does.

On the reading side, I am removing `KeepsTheTextEncodingAndLineBreak` and `AnEmptyFileIsKnownByItsSize`. They cover GBK and UTF-8-with-BOM detection, line-break detection, and `byteSize` for an empty file and for a lone CRLF. Before I delete them, I need to confirm that the decoding and line-break rules are pinned by the encoding-level tests, and that the empty-file distinction is pinned where the workflow uses it. If `byteSize` of 0 versus 2 is only checked here, I should move that check somewhere else rather than lose it. `FailuresComeBackAsReasons` stays unchanged.

After this change, the file should pin down behaviour through ordinary file-system conditions only: missing files, folders and permissions. It should leave the test process exactly as it found it, and permissions on the temporary root are still reset to 0x7700 at the end so the folder can be cleaned up.